When a terminal component is restored from stored settings, its saved mode selection is lost. The stored index arrives before the list of mode items it refers to, so it has nothing to select yet, and the terminal comes up on the first item instead. After loading, the terminal should show the stored mode, clamped to the available items. Assignments made after loading should behave as they do today.

Today SetModeIndex returns at once when modeButtons_ is null. When buttons do exist, it clamps the index to the current button count, from -1 up to count - 1. Stored properties are published with the index before the items. So during loading, the index is either dropped or clamped against an empty or stale group. When SetModeItems fills the group, it picks the first item. Loaded then calls SetModeIndex(GetModeIndex()), which only re-applies whatever the items chose. The stored value is gone by then.

My fix is to remember the index while Loading() is true, in an optional member. Loaded takes that value with std::exchange, which also clears it, and applies it in place of GetModeIndex(), so it is clamped against the real items. I take the value before the early return on a null form_, so nothing stale survives. Reordering the stored properties would be fragile, so I don't do that. Keeping the optional apart from the live index means later operator calls stay untouched. A test should load with stored values 2, 1, 7 and -1 against three items and expect 2, 1, 2 and -1. After each, a later SetModeIndex(0) should take effect. Loading with no stored index should still land on item 0.